Source and test files currently wrap at a narrower line width than the project now wants, and case labels sit flush with their switch statements. The result is many short, awkwardly broken lines: function signatures, initialiser lists, loop headers and assertions split across several lines. The whole tree, including the PNG loader tests, should be reformatted to the wider style, with case labels indented. Behaviour must not change. This lets later changes show only real edits and not formatting noise.

The PNG loader tests wrap at the old, narrower width. The declaration of FileDeclaring puts its defaulted rawSize parameter on a second line. The range-for over the colour-type Case list in RgbaRgbAndGreyArriveUnchanged breaks in the middle of the initialiser list. The nested loop that checks 16-bit samples keeps its single EXPECT_EQ body on its own line. Other files have the same problem: long conditions and TPixmap::Create calls in the decoder, and case labels at the same level as switch in the pixel-format code. I'm treating this as one mechanical reformat of the whole tree, not a set of hand edits. Hand edits would drift again, and a mixed style is what causes noisy diffs in the first place.

I want the formatter to make every edit, probably after a change to its configuration, and I won't touch any lines by hand. Under the wider limit, the FileDeclaring signature fits on one line. The Case list stays whole, with the loop header breaking after the colon. The inner for loop with a single statement collapses onto one line with its body. The switch statements elsewhere gain an extra level of indentation. None of this alters tokens, so default arguments, the Case values and the expected sample formula all stay exactly as they are.

The main risk is an accidental semantic edit hidden in a large whitespace diff, so I'll review for token changes only. I'll also check that the comment above FileDeclaring stays attached. No new test is needed. The existing loader, pixmap and texture tests must all pass unchanged, and running the formatter again in check mode should report nothing left to change.